The fuzz and robustness tests, along with other tests, wrap build-supplied path and program macros in QStringLiteral or paste literals onto them. They only compile while each macro is a bare narrow string literal. They should build whatever string form the build gives these macros.

Right now the test for ROBOT_MESSAGE_SEEDS_DIR passes QStringLiteral(ROBOT_MESSAGE_SEEDS_DIR) to both feedDamagedSeeds and addSeedRows. QStringLiteral works only on a plain string literal, so the test depends on how the build spells that define. The same pattern runs through the other tests: seed directories, QML import dirs, BOARD_SIMULATOR and the helper programs. A few go further and paste a suffix onto the macro, as with HALVORA_ELF_FIXTURE_DIR "/" and HALVORA_TEST_DATA_DIR "/proj-checks.csv". The definitions are probably moving to a form that already yields a string object, and the wrapper and the pasting would then stop compiling.

My fix is to use the macro as a plain value wherever a QString is expected. Where a suffix is needed, I add it with + and a QStringLiteral for the suffix, which works for a char literal or a QString. Rewriting every use avoids a shim macro. A test should show that each suite still finds its seeds and starts its programs.